When acquisition data is written as CSV, the counts file and the volts file both label their channel columns "ch0", "ch1" and so on. Nothing in a file says which unit its numbers are in. Each header should name the unit, so that a file read on its own is not ambiguous.

The format test AcquireAsCsvHasAColumnPerChannel expects the counts header to be "scan" followed by "ch0" through "ch15". It does not check the volts header at all, beyond confirming that the volts output has 11 rows. Two files with identical headers but different units can be confused once they leave the directory they were written to. The fix is to put the unit in each column name, as "chN_counts" and "chN_volts". I'm choosing this over adding a comment line or a separate unit row, because either of those would probably break anything that treats row 0 as the header and the rows after it as scans.

The test should pin both headers: "ch" plus the index plus "_counts" for counts, and the same with "_volts" for volts, across all 16 channels. "scan" stays as the first column. The data rows are unchanged. The adc stream tool shares this header format, so its tests need updating too: the full 16-channel header, the two-channel oversampled case, and the --channels case that starts at ch1.